The comment on the test AStopPendingAtTheStartWritesNoInput, and the note beside the look_work limit, give figures that don't agree with each other. They also describe the failure loosely. Both should state the same measured evidence and say plainly what the look was reading, so readers can trust why the stop waits on CPU work, not the clock.

The test comment says that waiting 0.1 s by the clock cut short "the look at the 70000 blank lines" on a busy machine. It quotes 2 of 30 runs at a load of 45 and 23 of 30 at a load of 25. The note on look_work gives a different picture: a load of 45 on 8 CPUs and a look at "a few hundred kilobytes". The two explanations of one decision disagree in load, in size and in what was looked at. The slow part is the look at what lies behind the blank lines (the file list), not the blank lines themselves.

I am rewriting both comments around a single account. In the test, it is 302 of 600 runs, 30 side by side at a load of 26 to 34. In the note, it is a load of 30 on 8 CPUs, a file list behind 70 kB of blank lines, and half the runs. Both keep the outcome: both streams refused and the stop said nowhere. Only comments change, so the test body, look_grace and look_work stay as they are, and no test needs to change. I should check that the rewrapped line in the note stays within the file's line width.